Every page's link collection grabs room for 256 links on its first link, even though most pages have only a handful. Across many small pages that wastes a lot of memory. The collection should start small and grow as links are added. Links must keep their addresses through additions, removals and regeneration, because callers hold pointers to them. While touching the page tests, I also want a few more absolute-URL cases pinned down: an empty reference, scheme-relative, upper-case scheme, and a space in the path.

Today `TDlHTMLLinks::add` allocates a fresh array of `kBlockSize` (256) links whenever `usedInLastBlock_` reaches `kBlockSize`. `usedInLastBlock_` starts at `kBlockSize`, so the very first add allocates a full block. `clear` resets it the same way. The blocks exist so that links never move while `links_` holds pointers into them. That rules out simply storing links in a vector that reallocates. One heap allocation per link would keep addresses stable, but it costs too much on large pages.

So I keep the blocks but let their size grow. I track `lastBlockSize_` next to `usedInLastBlock_`. A new block is needed when the two are equal. Its size is `kFirstBlockSize` (8) for the first block, and after that it doubles the previous size, capped at `kLargestBlockSize` (256). Starting both counters at 0 makes the first add allocate without a special case. `clear` has to reset both to 0 so the next page starts small again. `indexOf` and `remove` work through `links_`, so they probably need no change, though I'll check that nothing else reads the old constant.

The existing address test covers only a few links, so I extend it. It adds 1000 links, which crosses every growth step and several capped blocks. It tags the last one, then removes index 0. The test then checks that the earlier links are still at the same addresses, that `indexOf` of the 501st added link is 502, and that index 1001 still reads back the tag. I'm also adding the absolute-URL cases. I expect the resolver already handles them, but if any fail, the resolver needs a look.